The client drops server data it cannot show. If a reminder, phonebook entry or room name falls outside what the screens expect, the client skips it or loses it on the next save. Examples are a time in year 3000 or in milliseconds, phase 7, a 5000-minute repeat, 1100-character text, and list elements that are not records. The screens should still list such items, cut long text at its box and show "?" where a value cannot be drawn. Saving other edits must send them back unchanged, so the client never deletes server data.

Today the reply handling filters these lists. A reminder whose time is out of range is skipped on the way in, and a "GETMYROOMS" reply keeps only room names and drops anything else. Because the client sends back the whole reminder list and the whole phonebook when it saves, whatever it skipped is gone from the server afterwards. The fix is to keep odd elements as they came. For my rooms, these go into a separate "myRoomsUnread" store, to be sent back with "SETMYROOMS". The builders for the reminder list, phonebook list and set-up room list then have to draw them without failing.

This file holds the screenshot tests, so I add reference pictures for the drawing side. One covers a reminder list with a year-3000 time, a millisecond time, a phase 7 record, a 1100-character task, a 5000-minute repeat and the bare element 42. Another covers a phonebook with an 1105-character name and an 1100-character number, a number that is the integer 55, and an element 42. A third covers the reminder set-up screen with a 1102-character room name tapped, which should be cut at its row and lit. I also expect the repeat icon on the repeating rows.

The first two tests write the odd values straight into "Reminders" or "Phonebook" and rebuild the widget with build_reminder_list or build_phonebook_list. This keeps each picture about drawing only. Whether odd values survive a save is pinned in the reminder-screen, door and end-to-end tests. The points to watch are text cut at the box edge rather than running over, "?" shown instead of blank or a crash, and no exception when a row holds a non-list element.